The test for pressing Close while the sender judges a held write keeps the sender busy with a fixed 200 ms sleep. It hopes Close starts waiting inside that window, so it can pass without ever exercising the race it exists to catch. The test should hold the sender until the closing thread is actually blocked waiting for it, so the race is reproduced every run.

Right now the sink sleeps 200ms after setting `judged`, and the closing thread is started by std::async with no assurance it reaches its wait on the sender before the sleep ends. On a slow or loaded machine the sender may finish first and the test passes vacuously. Instead, I want the sink to hold until the closer is observed blocked. The probe header already has a way to read /proc/self/task/<tid>/syscall for readiness waits. A sibling that checks for SYS_futex covers mutexes, conditions and joins, which is where StopSenderThread would block on the sender.

The closer publishes its tid through an atomic before calling StopSenderThread. The sink polls with WaitFor up to 10s and records a failure if it never sees the futex wait. Reading the syscall file is Linux-only, so the test and its includes go behind a non-Windows guard. The outer bound on `closing` probably needs to grow past the sink's wait, perhaps to 20s. The futex check is coarse, since any futex sleep counts, but it is still far tighter than a fixed sleep.